When the window closes while a stage load is stuck on a slow disk, the program ends in the close sequence with the user files saved, but it exits with status 0 as if all went well. It should exit with a failure status so scripts and launchers can tell the run did not end cleanly.

Today, when UIMSG_CLOSE reaches g_MainWindow.WindowProc while the game thread waits on a load whose read never finishes, the stop request ends the game thread's wait. The loader cannot be stopped, so the program ends in the close sequence instead of tearing down what the loader still uses. The user files, including the window record, are saved first. The death test pins this down with ExitedWithCode(0), so this path reports success even though a thread was left running and shutdown was not orderly. That exit status is the problem: it looks the same as a clean quit.

I want this path to end with status 1 while keeping everything else. The files are still saved before exit, and the early end still avoids tearing down what the loader uses. The exit call in the close sequence probably needs its status changed. I should also check whether any other early exit shares that call and should keep its own status. In the test, the expectation moves to ExitedWithCode(1), and the comment should say the run ends with a failure status. The child's fallback std::exit(3) still catches a close that returns with threads running. The check that the saved window record holds m_nX of 120 stays as it is, so the save-before-exit order is still covered.